In the Qt build, the editor's copy and paste do not go through the system clipboard. Selected text needs to reach other applications as ordinary UTF-8 text, with the editor's block/selection type kept alongside so an internal paste can rebuild it. Pasting text from outside should split into lines correctly whether it uses CRLF or LF line endings.

The Qt frontend already routes key and input-method events to the editor, but clipboard operations probably still rely on a platform-neutral or stub path that never touches QGuiApplication::clipboard(). So CopyToClipboard and PasteFromClipboard need a Qt-side implementation. The editor stores lines in a single-byte encoding ("ol\xE1" means "olá"), so copying must convert to a UTF-8 QString joined with "\n". I also plan to attach a custom MIME format, application/x-kau-editor-block-type, in the same QMimeData so that pasting back into the editor can restore column or line selection modes. Plain text stays the primary format so other programs can read it.

On paste, text from other applications may carry "\r\n". That must be normalised so no stray carriage return ends up at the end of a line. Pasting into the middle of a line has to split it, so the caret's prefix joins the first pasted line and the suffix follows the last one. The test copies a two-line selection, checks the plain text and that the custom format exists, then pastes "a\r\nb" and "a\nb" at column 2 of "xy". Both must give "xa"/"by" with exactly two lines. Other places that call the clipboard may need checking too.